The long-use test that loads, draws on every path, recomputes and inverts normals, and clears a textured model still drives the old all-in-one model type. Model data and its OpenGL drawing state now live apart, so the test must exercise the loaded-model type the renderer actually uses. Otherwise it no longer checks for leaked GL objects or heap on the real path.

This test's RunCycle builds a Model from "model/Model.h", loads a file, then draws it under each ViewOptions path and repeats, comparing live OpenGL names and heap use. Model is being split: the plain data stays in Model, and the GL side (buffers, display list, draw calls) moves to a RenderModel. Both are held by a LoadedModel in "render/LoadedModel.h". DrawModelScene now takes a LoadedModel pointer, so a bare Model can no longer be drawn. The test has to hold a LoadedModel for it to compile and to keep checking object lifetimes.

Load keeps its name and its S_OK result on LoadedModel. The fuzz harness also calls ComputeNormals and InvertNormals directly on LoadedModel, so I swap the include and the local type and leave the rest of the cycle as it is. I still need to check whether the rest of this file reaches into model fields such as buffersReady, which now sit under render, or into mesh data, which now sits under model. The test should still pin down that the live-name counts and heap return to their starting values after many cycles. Those objects are now freed by the render part, not by Model.